snipora-cut can take its ranges from an explicit START:END, a label file, a CUE sheet, a CSV or the source's markers. It cannot find pieces by itself. Users who cut recordings into separate sounds want a --silence mode that splits at the silent gaps, with tunable rules. They also want an --extend-loop option that writes each piece as a listening copy of its loop. The command-line check has to accept these options and reject combinations that make no sense, with clear messages.

CheckCut counts the range sources from labels, cue, csv and markers. It refuses a run with no range and no list, and it refuses a run with more than one list. It ties --list-encoding to having some list. Silence detection is a new kind of range source, so I add o.silence to that count. I update the "no range given" and "only one of" messages to name --silence, and the parser tests expect those exact strings. The silence rules (--threshold, --min-silence, --min-sound, --pad) mean nothing without --silence. Their parse callbacks set silenceRulesGiven, so CheckCut can reject them when o.silence is false. --silence does count as a list, but it reads no text file. So --list-encoding must also be refused when silence is on. The message keeps its old wording, which leaves --silence out on purpose.

--extend-loop needs two refusals here. It ends each piece with its own fade-out of FADE_MS. Any --fade, --fade-in or --declick would clash with that fade, so I reject those first. This check comes before the early return for runs without --join, so plain cuts are covered too. It also writes every piece separately, so after the join check I refuse --join with its own message. Other refusals live elsewhere, probably in the mode-specific checks or the parser: --silence with --find-loops, --extend-loop with --print-ranges, and bad COUNT or decibel values. The tests should pin each new message exactly, including --pad without --silence and --silence with --list-encoding.